The "Report/Output Setup" button on the search window is permanently greyed out, so users can't reach report and output settings from there. It should be enabled and open the report set-up dialog over the search window, as the label promises.

Right now frmSearch builds cmdRptSetup and immediately calls setEnabled(false), and cmdRptSetup_Click is an empty body with a comment saying the set-up dialog doesn't exist yet. The button is wired up but dead. Now that the report set-up is available, the fix is to drop the disabling and have the click handler open it with the search window as parent. I'll route the call through a shared OpenReportSetup entry point in a small header, ReportSetupButton.h, rather than constructing the dialog inline. Other dialogs, probably the new list-alphabetically dialog with its own cmdRptSetup, can then reuse it, and tests can swap the opener.

The existing SearchWindow test asserts the button is disabled, so it has to change. I'll install a replacement opener with setReportSetupOpener and click the button. The test should check that the opener ran exactly once and received the form as parent, then reset the opener to empty so later tests aren't affected.